When "all but location and serial numbers" is chosen, published photos still leak where they were taken and who owns the camera. Place names, owner fields, and blocks the filter never reads all get through: IPTC, extended XMP, EXIF previews, JPEG trailers, PNG chunks and GIF comments. Published copies should carry none of it.

Today the header says AllButPrivate drops GPS, serial numbers and maker notes. In the implementation, isLocation only matches the GPSInfo group, the Exif.Image.GPSTag key and Xmp.exif.GPS keys, and the serial lists hold a few fixed keys. So city and state names, IPTC place fields, owner names in aux or exifEX, and anything in blocks that exiv2 leaves unfiltered all pass through untouched. I'm moving the decision of what counts as private into a shared kind classifier, privateKind. PhotoMetadata can then use the same rule for hasLocation, and leftOut can apply it per choice: location always goes, and everything private goes unless all is kept.

Filtering entry by entry can't reach extended XMP, MPF, vendor APP blocks, trailing bytes, PNG's other chunks or GIF comments. Those get cut whole, and PNG's kept entries are written back. GIF looping has to survive. The EXIF preview is its own JPEG, so it gets stripped, and if it can't be stripped it is dropped. The header comment has to state this. The tests should plant text in every one of those places, run it through each choice, and search every output byte for it.